Opening a journal is slow because start-up runs a full database integrity check before the window becomes usable, and that check reads the whole file. Start-up should no longer wait on it. The check should still run and still report a failure or an error once. Closing the window while a check is still running must not hang or crash. Tests and tools need a way to wait for the result.

Right now FormCreate calls bm::databaseIntegrityOk on dm_.qryTemp right after opening the setups query. If that returns false it shows the "Database integrity check failed!" message, and only then goes on to indexes, the day filter and the notes page. On a large journal the PRAGMA integrity_check dominates start-up. I want to hand the path of dm_.conBrindlemark to a background check object that the window owns and start it there. The worker opens its own read-only connection, so the main connection and its queries are never shared across threads. When the result arrives it is delivered back on the GUI thread. An error string goes through messages().error, and a plain "not ok" keeps the existing message text.

FormClose has to cancel the check before it closes the datasets and the connection. Cancelling interrupts the worker's connection and joins the thread, so shutdown does not block for long and no late result fires. I'll add waitForIntegrityCheck so tests and the benchmark can block for the verdict. The benchmark note about start-up cost also needs rewording. The test should show two things. A clean journal opens with no messages. A journal with a deliberately mismatched index definition still opens, its day rows are all present, and exactly one failure message appears even when waiting twice.